This source file doesn't follow the project's formatting conventions. Short single-statement if bodies are split onto their own lines. A one-line member function is squeezed onto a single line. One long fatal-error string concatenation is wrapped at a different column than the configured limit. Please bring the file in line with the formatter style so that later diffs stay clean and reviews don't fill up with whitespace noise. Behavior must not change.

Several spots here disagree with what our formatter produces. In clamp_axis, the `if (cell <= 0)` guard puts its `return 0;` on the next line. In Lemmings::remove, the psi5 guard does the same with `swap_remove(psi5, i)`. Lemmings::ensure_psi5_len sits entirely on one line. The range-error message in Lemmings::remove is broken after `std::to_string(n) +`, which overshoots the column limit the rest of the file follows. The style we use keeps short single-statement ifs on one line and always expands function bodies. So I'm joining those two ifs, expanding ensure_psi5_len into a normal braced body, and re-wrapping the fatal message so the line breaks before `std::to_string(n)`.

This is whitespace only. The message text, the `i >= n` bound, the `i < psi5.size()` condition and the 0.5f fill value all stay exactly as they are. The psi5 comment stays untouched. No new test is needed because nothing observable changes. The existing tests for remove and clamp_axis should still pass, and a formatter check run over the file should come back clean. Other files may get the same treatment, but that needs its own look.